Much of the reader and its tests are written with lines far wider than the rest of the project, so running the formatter over them rewraps large parts of each file. Every later change then carries unrelated whitespace churn and is hard to review. I want these files brought into the project's formatting, wrapped at the column limit the formatter enforces. Behaviour must not change at all. In particular, every expected error message in the tests must still match its reader message exactly, character for character.

This test file is full of lines that run well past the width the rest of the code keeps to. The zone-map case table puts names, blobs, codes and long expected messages on one line. Several `EXPECT_EQ(status.message, "...")` checks hold a full sentence inline. There are also calls like `row_group_metadata_of(column, c.group_rows == UINT64_MAX ? c.rows : c.group_rows, &metadata)` and `FileCrafter().build({...})` that do not fit. The reader sources the tests exercise have the same problem in their `KORVO_READER_ERROR` calls and in the `read_morsel` signatures. The delta encoding tests do too. So this is one sweep, not a fix to a single file.

Nothing here is a logic problem. The code simply was not run through the formatter at the project's column limit. The wanted result is whatever the formatter produces. I'll let it do the wrapping and not hand-tune layouts, because a hand layout would just be rewrapped again the next time someone formats the file.

The one part that needs care is the string literals. Tests such as the inverted zone-map chunk case, the section-encoding refusal, the elided trap value check and the arena slot cases compare `status.message` exactly. When a long literal is split into adjacent literals, C++ joins them back into the same string. That only holds if no character is lost or added at the break, as in "...without being the " followed by "all-null sentinel". I'll check every split for a space that was lost or doubled at the seam. The same applies on the reader side, where format strings such as "zone map declares %u chunks but %u rows at %u rows per chunk require %llu" move onto their own line but must stay one literal, or be joined with the same spacing. Messages built with `+` and `std::to_string(frame.size())` in the zstd case only move where they break, and their order stays the same.

I could have kept the long strings intact by turning formatting off around the tables, or by shortening the messages. Shortening is wrong, because the exact text is what the reader promises and what the tests pin down. Turning formatting off just leaves islands that drift from the rest of the code. Wrapping the literals keeps both the text and the formatting consistent.

A few results look odd but are what the formatter does, and I'll accept them. In the `SharedGrowthCase` table, entries that no longer fit bin-packed get one field per line, so the short row-count values sit on lines of their own. The continuation of the `joined(...)` call in the zstd layouts test gets re-indented to line up under its opening argument. Comments and the order of test cases stay as they are.

For verification, the suite has to pass with no test touched in meaning. The exact-match message assertions are the real guard that no literal split dropped or added a character. The shared-growth and bomb cases should report the same code, 7, as before. Running the formatter again over these files should then change nothing, which shows they now match the project's format.